When a child has no fluent fact yet, nothing is due for review and nothing is known, so there is nothing to give on the known-fact turn. Even so, the next problem still treats every knownEvery-th position as that turn. The planner that schedules a missed fact's return already counts such a position as free. The two should agree, so a missed fact comes back when it was promised.

In ReviewPlan::next the known branch is entered whenever m_position % knownEvery == 0, whatever the state of m_review and m_known. In answered, though, the search for a free return slot asks knownTurn, which is also false when both lists are empty. So with no fluent facts, answered can place a missed fact on a knownEvery-th position that it counts as free, and next then takes the known branch there anyway. That is probably where the missed fact's return gets skipped or delayed. I make next ask knownTurn(m_position) too, so one rule decides both sides.

While here I pull the "position taken" test out of the answered loop into a private turnTaken, declared in the header beside knownTurn. It covers the known turn or any entry in m_again already returning at that position. The loop's behaviour stays the same. A test should start with empty review and known lists, miss a fact so it returns on a knownEvery-th position, and check that it is posed there.